The profile report measures memory latency with one thread only, and it sets every phase row, even those run with a thread on every CPU, against F, the floor of one thread alone. On a loaded machine, the caches, memory bandwidth and AES units are shared, so those rows mix two effects: memory contention and the slower floor of a busy CPU. I want the latency probes repeated with a thread on each CPU at once. Rows that use every CPU should be judged against F_all, the floor with a copy on every CPU, and say so in the output.

Today `profileBatches` does three jobs in one body. It fills a single 64 MiB huge-page buffer with xorshift words and times one dependent chain in working sets of 1 to 64 MiB. It times 1 to 16 chains side by side across the whole 64 MiB. Then it prints the batch phases and the flight phases at each width for one thread and for `cores` threads. Every total is divided by `unitF` and labelled "F", so an all-CPU row showing, say, 1.8 F cannot tell me whether memory got slower or whether AES itself is slower when every CPU runs it. The caller now measures F_all, so I can pass `unitFAll` down and use it for any row where `threads` is not 1, with the label switching between "F" and "F_all".

For the probes, the question is what memory looks like to a hash when all the workers run. Each worker has its own scratchpad but they share the dataset. So the working-set line gives each thread its own buffer, and the side-by-side line, which models the dataset reads of a batch, puts every thread in the first buffer. I'll pull the buffer fill into `probeBuffer(seed)`, seeded with the old constant plus the thread index, so thread 0's data matches what the single-thread probe used before. A `chaseAllNs(bufs, shared, bytes, chains)` then starts a thread per buffer, holds them on an atomic `go` until all exist, and runs `chaseNs` in each. It averages the threads in a round and keeps the best round. I take the best over joint rounds, not over each thread separately, because the threads only mean something measured together. The one-thread line is the same routine on a one-element span, so both lines come from a single code path.

I considered just looping the old inline code in threads. But the body is already long, and the flight and batch tables would stay tangled with it. So I split it into `reportProbes`, `reportBatchPhases` and `reportFlightPhases` in an anonymous namespace, and `profileBatches` just calls the three.

The edge cases are memory and small machines. The probes now need `cores` times 64 MiB, all allocated before any timing. If any allocation fails, the report says so with that total and returns. It skips only the probes; the phase tables still run, which differs from before, where running out of memory ended the whole profile. With one CPU, the phase tables still skip the duplicate `cores` row. The all-CPU probe lines still print, though, and simply repeat the one-thread measurement. The flight row's label is padded with `%-5s` so "F" and "F_all" rows line up, and the header spacing is widened to match. The explanatory notes in both tables mention that all-CPU figures are the mean of the threads.

Elsewhere, the declaration in the profile header needs the new `unitFAll` parameter and a comment covering flights and F_all. The caller has to pass the value it got from `measureFloorAll`, which the main program now computes. I should check any other callers of `profileBatches`, probably just the `--profile-only` path, so they compile with the new signature.

To check it, I'd run the profile on a multi-core machine. The one-thread probe numbers should match the old output within noise, since the data and method are unchanged. The all-CPU lines should not beat the one-thread ones in large working sets. Every row with `threads` above 1 should carry F_all and divide by it. A run under a tight memory limit should print the out-of-memory line and still go on to the phase tables. A one-CPU run should show no duplicate phase rows.